The invoice-area panel, like the other invoice and registry windows, reaches its tables and data sources through a single global data dictionary (`Diz`). That makes these widgets hard to test or run against a different dataset, and it hides where their data comes from. The panel should work with whatever data dictionary it is handed when it is built, with no fallback to a process-wide instance. Its grids, navigators and the red colouring of sent invoices must behave exactly as they do now.

Today `TAreaFatture` is a `QFrame` built with only a parent widget. Every time it needs data it goes through the global `Diz` pointer. The top navigator `DBNavigator1` and header grid `DBGrid1` are bound to `Diz->TestataS`. The lower navigator `DBNavigator2` and row grid `DBGrid2` are bound to `Diz->DettaS`. The `dataSetChanged` signal of `TestataS` repaints the header grid's viewport. `DBGrid1DrawColumnCell` reads the `inviata` field from `Diz->Testata` to decide whether to paint the cell red. All of these depend on a global that exists somewhere else and is set up at some point the panel cannot see.

The same effort is going on around this panel. `TElenco_Fatt`, `TElenco_Carico`, `TEditorRiga` and `TArticoli` now take a `TDiz&` in their constructors. The global `Articoli` and `Elenco_Fatt` window pointers are being removed. `TElenco_Fatt` already plans to construct the panel as `new TAreaFatture(diz, this)`. So the panel has to take the dictionary too, or that call will not compile.

I will give the constructor a leading `TDiz&` and store it as a reference member, `m_diz`. Every `Diz->` in this file then becomes `m_diz.`. I prefer a reference to a pointer because the panel cannot do anything useful without a dictionary, and null should not be a valid input. I also prefer passing the dictionary in the constructor over a setter called later. The `creaRigaSuperiore`, `creaGrigliaTestate` and other `crea…` helpers bind data sources while the panel is being built, so the dictionary has to be there from the start.

Holding a reference means the dictionary must outlive the panel. The panel is a child of `TElenco_Fatt`, and that window holds the same dictionary by reference. So the lifetime rule is the same at both levels, and whoever owns the dictionary has to keep it alive longer than the window. That still needs a look where the top-level windows are created. The `connect` to the viewport's `update` uses the viewport as its context, so the connection goes away with the grid as before. The header file needs the new constructor signature and the `m_diz` member, plus an include or a forward declaration of `TDiz`. I should also search for any other place that constructs `TAreaFatture`.

A test should build the panel against its own dictionary and check three things. First, both grids and both navigators are bound to that dictionary's `TestataS` and `DettaS`, not to the global. Second, a header row with `inviata` true is painted in the red colour and a row with it false is not. Third, a refresh on `TestataS` still triggers a repaint of the header grid.